The Codes frame's Send still goes through the old seven-step spooler conversation: open the printer, start a document and a page, write, end the page and the document, close. The printing code is being reshaped so that a job is opened, written and finished through one printer access, the same path the file print run uses. Send from the Codes frame should use that same path, and its tests should reflect it. The behaviour must not change: the selected printer, the exact bytes, one message on refusal with the reason, and nothing sent for an empty or unmappable box.

Today the Codes tests talk to a recording spooler. Jobs() collects the printer names of the "OpenPrinter" calls in spooler.Calls(). The send test expects the full sequence OpenPrinter, StartDocument, StartPage, Write, EndPage, EndDocument, ClosePrinter. The refusal test makes the spooler fail on "OpenPrinter" and then on "EndDocument", and checks the message "The codes could not be sent: %1 refused" for each step. Every send is a plain Click("cmdSend"), and the code assumes the job is done once the click returns.

The printing layer is moving. The raw print header now lives under printing/job. The seven spooler calls give way to a backend with three steps: Open, Write and Finish, and a failing step throws a JobFailure instead of returning false. The fixture's recorder becomes `printers`, a RecordingPrinters. So this file reads printers.Calls(), Written() and Operations(), and matches "Open" where it used to match "OpenPrinter". The send test expects exactly Open, Write, Finish. I could keep asserting on the old step names by mapping the new calls back to them, but that would test a protocol nobody speaks any more. Asserting the three real steps is simpler and still shows that a job opens, writes once and finishes.

Send probably no longer finishes inside the click, since it now goes through the job path the print run uses, and the print run tests already wait for the run to end. So each send that is meant to reach the printers goes through a waiting helper, asserted with ASSERT_TRUE so that a hang fails loudly instead of leaving a later check to run against a half-done job. The fixture still needs a look to confirm it provides that helper, and that the desktop messages are recorded before the wait returns.

Some edge cases need care. An empty box must still send nothing, so the first wait has to succeed even though no job starts, and Calls() stays empty. A cleared printer selection still makes a job, with an empty printer name, so Jobs() ends as "Lab" and then "". The unmappable-character test keeps a plain Click for Send, because Send stops before any job starts and there is nothing to wait for. It only swaps spooler for printers in its empty-calls check. For the refusal loop, the step names become "Open" and "Finish", and the message uses the step name directly. So the recording printers must report "<step> refused" as the failure reason, and the job path must show it once.

The tests should pin down these things: a single job per send, going to the selected printer; the written bytes byte for byte, with ESC, CRLF and form feed; the box text left as typed; no messages on success; exactly one message naming the refused step; and nothing reaching the printers when characters cannot be mapped. The file-list, print-run and CLI tests move to the same recorder and step names alongside this one.